The seam search allocates a fresh direction table of lines × count bytes on every call. The iterative resizer removes or inserts seams one at a time and calls the search for each one, so a run of many seams allocates and frees a picture-sized table over and over. The benchmark of the search pays that cost too. A caller that searches repeatedly should be able to keep that working memory between searches and reuse it. One-off callers should keep today's simple signature and results, and seams should come out exactly as they do now.

Today FindSeam counts the lines and the entries per line, returns early for an empty map, and then makes a std::unique_ptr<int8_t[]> sized lines × count. RunLines fills it with directions, picking a 32-bit or 64-bit accumulator by the 765 × lines check, and the backtrack walks it from the last line to line 0 to build Seam. The table is freed when FindSeam returns. FindHorizontalSeam and FindVerticalSeam are thin wrappers, and the resizer calls them once per seam in both RemoveSeams and InsertSeams. The allocation is the only per-call heap work besides Seam, which the caller already reuses.

I will let the caller own the memory. A small struct, TSeamSearchBuffers, holds a std::vector<int8_t> Directions. FindSeam takes it by reference, resizes Directions to lines × count and passes data() to RunLines. That removes the unique_ptr and the <memory> include. Once the vector has grown to the largest map, resize does not reallocate. When the picture shrinks during removal, the capacity stays. I could have kept a thread_local or static buffer inside the search, but the resizer header says "Main thread only; not re-entrant", and hidden global state would still be odd for tests and for any other caller. An explicit buffer makes ownership plain, and the resizer can hold it as FSearchBuffers. The comment on the struct says its contents mean nothing between searches. That holds because RunLines writes every direction that the backtrack reads, and line 0's entries are never read. Resize can leave stale values in there, and that is fine.

I keep the old signatures with the default Random. They make a local buffer and forward, so existing callers and tests still compile and behave the same. The new overloads take Random explicitly so that Buffers can follow it. The empty-map early return comes before the resize, so an empty map leaves the buffer untouched. The resizer's FindSeam helper has to pass Utils::Random and the buffer through. The benchmark should hold one buffer across its iterations. It is also a good moment to check the surface's InsertHorizontalSeam row selection for the new last row, which reads past FHeight.

For tests, the same map searched with the same scripted random source should give identical seams through the buffered and unbuffered overloads. One buffer should be reused across maps of different sizes, larger then smaller then larger, in both directions. A resizer run should match the old output seam for seam.